The Python module only works on in-memory pictures. Callers who want to dehaze image files have to leave Python for the command-line tool, so the module should offer file-based calls too. Separately, the memory check in `transmission` does not account for the packed copy the call makes when the input array is not tightly packed. Such inputs can run out of memory instead of failing early with a clear `MemoryError`.

Today `CheckMemory` takes only the picture size. It asks `PipelineFitsInMemory` whether the pipeline's peak for those columns and rows fits, and raises `MemoryError` with the returned reason if not. `Transmission` works out `packed` from the source strides: a channel stride of 1, a column stride of 3 and a row stride of cols times 3. When the array fails that test, the call presumably builds a packed copy at 3 bytes per pixel. That copy sits on top of the pipeline's peak, but the budget never sees it, so an input that passes the check can still exhaust memory.

I give `CheckMemory` an `extra_per_pixel` argument that defaults to 0 and pass it through to `PipelineFitsInMemory`. `Transmission` passes 3 when the input is not packed and 0 when it is. I prefer this to a second, separate check for the copy, because the budget logic and its error wording stay in one place and a single check covers the combined peak. `PipelineFitsInMemory` has to accept the extra argument, so I need to look at its header and its other callers; a default value there would keep the command-line path unchanged. The budget and thickness headers now live under `dehazefile/` instead of `main/`, so the includes and the build must follow.

For the file-based calls, I put the bindings in their own bindings file and register them at the end of the module with `AddFileCalls`, which keeps this file small.

Tests should cover these cases:
- A non-contiguous array, such as a strided slice, sized just over the budget once the copy is counted, raises `MemoryError`.
- The same picture as a packed array does not raise.
- The file calls can be imported from the module.